When the output target has a zero width or height, the deferred fog pass divides the viewport size by zero. That puts infinite or NaN screen scale factors into the fog shader. The fog pass should treat an empty output the way the other passes do, as one pixel, so the values stay finite.

In nFogPass::Render, the fog record gets the CoreDeferredFog program with blending declared. Its Screen().screenWidth and screenHeight are set to viewport.GetWidth() and GetHeight() divided by float(width) and float(height). Nothing guards those divisors. When a target is zero in either dimension, say a minimized window or a target not yet sized, the ratio becomes inf or NaN and goes straight into the shader. The other passes reportedly already count an output of no pixels as one. I want fog to follow the same rule instead of skipping the pass or adding its own early return. Clamping each divisor with std::max(width, 1u) keeps the record and its submission unchanged, and it needs <algorithm>.

The 1u literal means width and height are probably unsigned 32-bit. That is worth confirming so std::max deduces a single type. I clamp each axis on its own, so a zero in only one dimension still leaves the other ratio exact. A test should give a zero-width and a zero-height target and check that both screen factors are finite and that the factor for the zero axis equals the viewport size over 1. It should also check that nonzero sizes produce the same ratios as before. The separate removal of terrain and particles from nDrawItemPayload is unrelated to this fix.